The watch simulator cannot yet spoil a single block of the activity memory. It cannot drop or cut short the answer to a read of one block, corrupt its header echo or a data byte, or add surplus bytes to it. It cannot hold an answer back past the program's acknowledge time either. Without this, tests cannot show that a sync recovers from a one-off glitch by retrying, or that it fails cleanly when a fault lasts. Tests also need to count how often each address was read, and to release a held-back answer on demand rather than wait out a long delay.

Today the simulator thread sends each answer its protocol produces. When pacing is on, the start time is set to the current time plus the request's own line time at the baud rate, and the bytes then go out piece by piece. waitUntilTime blocks until a deadline while still servicing commands, and it reports false if the line went away or the generation changed. There is no way to delay an answer on purpose. The fault setters cover dropped or surplus bytes and unplugging, but not per-block faults.

The protocol side is gaining a block fault, made of a kind, a block number and an "always" flag. It is also gaining a per-address read map, a blockFaults counter, and a delaySeconds field on WatchAction for the late kind, with a default lateSeconds of 3.09 chosen to land just after the 3 s acknowledge timeout. In this file I need thin setters that take the mutex and write into protocol.faults(). That means setBlockFault, with always defaulting presumably to false in the header, and setLateAnswerDelay. I also need readsPerAddress, a locked copy of the protocol's map, so tests can see that a retried block was read exactly twice.

The delay itself belongs in the sending path, not in the protocol, because the protocol does no I/O. When an action carries a positive delaySeconds, I compute held as start plus the delay and wait for it. Whatever the client sends meanwhile stays on the line, because this thread is busy; that matches a real watch that answers late and only then reads the retry. Once the wait ends, start becomes the earlier of held and now. If the wait finished on time, the line-time deadline is not pushed back by the thread waking late. If it was released early, sending starts at once.

For the early release I could add a separate condition variable. But waitUntilTime already loops while running commands, so it is simpler to give it an optional pointer to a flag and return when the flag is set. releaseLateAnswer posts a lambda through onThread that sets lateReleased. Since the lambda runs on the simulator thread, the flag is only ever touched there and needs no lock. I clear the flag before each held wait, so a release that came earlier does not cut short a later hold. An early return still checks stillServing, so an unplug during the hold aborts the send as before.

The tests must pin down several things. A one-off fault spoils only the first read of its block, and only for that block: a neighbouring block reads clean, and a second read of the faulty block is clean. A lasting fault hits every later block, including repeated reads of the same block. For the late kind, two requests sent back to back get the held answer first and the next one after it, and no earlier than the delay. With a 60 s delay nothing arrives until release, and then the clean answer arrives. The workflow test should check that a sync rides over a glitch without an alert and ends as a failed fetch when the fault lasts.